When a saved object is renamed and the project is then saved, the rename has already moved the object's directory to the new name. If the save cannot write that object's attribute file, the project on disk has the new directory name over files written under the old name. It then loads as neither object. Any failed save after a rename should leave each object under a name whose files match it: either the whole command's result, or the object back under its old name with its old files. The project must always load.

Today `SaveAs` writes the attributes and checks whether `AK_ErrorText` stayed empty. On success it restores the earlier error. On failure it leaves the error in place and goes on to open and write the data file anyway. The rename in `SetUniqueId` has already moved the directory. So when the attribute write fails, nothing is restored: the object stays under its new `_id`, in a directory whose attribute file is still the one written under the old name, and it loads as neither. Writing the data file there only deepens the mismatch.

I want the object to remember the name it had when its directory last held matching files. `SetUniqueId` records the old name the first time it renames, so a chain of renames keeps the first name. It also records the directory it moved to, and clears both fields when the name comes back to the recorded one. `Load` clears them, because whatever it reads is what the object is now. A successful attribute write in `SaveAs` clears them too. On failure, a new `TakeNameBeforeRenameBack` renames the object back through `SetUniqueId`, so the directory moves back the way it came. It does this only when the save goes into that same renamed directory, compared canonically, so a save-as elsewhere is left alone. It then records the failure with `SaveFailures::Add` and returns before the data file, which moves back with the directory. The simpler option of deleting or rewriting files by hand would bypass the move logic, the holders and the load-damage bookkeeping that `SetUniqueId` already handles.

Two edge cases need care. First, another object may have taken the old name in the meantime; I check this with `_parent->FirstHolder`. Second, the rename back can itself fail. In both cases the object keeps the new name, and the error text explains why after the original failure. When the rename back succeeds, the text says the object is not renamed. `SaveProjectAs` must notice that `_id` changed during `SaveAs`. Its components' directories went back with it, so it must not save them into `dir`.

The test should cover a renamed object plus a changed attribute, so the attribute file really is rewritten, and save the project. It should inject a failure at each disk-changing call in turn, using a counted dry run. After each failure, every file must match either the before tree or the done tree. The objects must sit under one of the names, and the project must load. I would run it once for an object a group refers to by name, and once for an object nothing refers to.